The git helpers only report the current branch and a one-line summary of the last commit as plain text. Nothing records commits into the local search index, so the project's history cannot be recalled next to other memory. When the watcher or a command runs inside a repository, the commit at HEAD should be stored once in the local index with its id, summary and author, and the user should see a short notice when a new one is stored. Outside a repository this should only log a warning, not fail.

Today this header exposes current_branch and last_commit_message, both of which return strings and throw ContextError on any libgit2 failure. That is enough for display, but capturing a commit needs its full id, its summary and its author as separate fields. It also needs "no repository here" kept apart from a real read error. last_commit_message cannot carry those apart. So I am adding a lookup that returns a small struct. It reports a missing or unopenable repository as libgit2's message in an optional, and an unborn HEAD or a HEAD that does not point at a commit as an empty optional commit. Only genuine failures to read HEAD or the commit throw. The library loader has to resolve two more symbols, git_commit_author and git_oid_fmt.

The capture function sits on top of that lookup and writes into the already open local index through search::insert_commit_unit, stamped with an injectable Clock so tests can fix the time. It writes only a commit not stored before, so repeated runs on the same HEAD stay quiet. When it does store one, it prints "  ⚡ Indexed commit:" with the first 8 characters of the id and the summary, and logs the full id at debug level. With no repository it logs the warning "Git repo not found: " followed by the reason and returns. The header now needs optional, console, sqlite and time includes.

Edge cases: an author name that is not valid UTF-8 becomes "unknown", and an empty message gives an empty summary. A test should pin down the unborn case (no error, no commit), a lookup started from a subdirectory, the 40-character hex id matching libgit2's, the summary being the first paragraph only, and a directory outside any repository, with GIT_CEILING_DIRECTORIES set, reporting libgit2's "could not find repository" message.